The wire-format Writer builds its output from an empty buffer and grows it one byte or one slice at a time. That buffer wipes whatever memory it gives up, so each time it grows it allocates, copies and wipes. Encoding the many small structures and labels on the message path therefore costs far more than it should. Encoding should avoid this repeated growth work, and the bytes it produces must not change.

At present Writer::u8 calls push_back on out_ straight away, and Writer::raw inserts the whole view straight away. The buffer starts empty, so its capacity grows on whatever schedule the container picks. According to the buffer's own behaviour, it wipes the storage it releases. Each reallocation therefore costs an allocation, a copy and a wipe, and building a short label or struct from nothing goes through several of these small steps. The fix I want is a private room(n) that both u8 and raw call before they append. If there is already space, it returns at once. If not, it reserves the largest of three sizes: the size actually needed, double the current capacity, and 64. That gives one reasonable first allocation and geometric growth after it.

I want the reserve inside the Writer, not pushed onto callers, because every writer path goes through these two primitives. I still need to check that u16, u32, u64, varint and opaque all end in u8 or raw. Any of them that writes to out_ directly would miss room. Empty views should cost nothing, since room(0) returns early. Tests should check that the encoded bytes stay the same for mixed writes and for a long raw that jumps past 64 in a single call.